The test sources no longer match what the project's formatter produces, so a format check flags them and running the formatter makes unrelated layout noise in other changes. The float-to-string test file is one of the offenders: a one-line early return split over two lines, and case tables that overrun the line limit. The goal is formatter-clean files with no change in what any test checks.

In the string formatting test, `same` returns early with the `if` and its `return true` on separate lines. The `floats` table packs three cases per row in its first two rows and overruns the column limit. The `decibels` array sits entirely on one long line. None of this changes behaviour. It is simply out of step with the formatter, which probably allows short single-statement ifs on one line and wraps at a fixed column. The other test files have the same problem: long initializer lists, `runBlock` calls and `INSTANTIATE_TEST_SUITE_P` blocks. So the sensible fix is to run the formatter over them all together rather than hand-edit each one.

For this file, the expected result is that the `if` in `same` collapses onto one line. The `floats` table then holds two aligned cases per row, with `{0.1f, 4, "0.10"}` left alone on its own row. The `decibels` braces break after the opening brace so that all four cases fit on a single continuation line. Every value, width and expected string must stay exactly as it is, and the order of the cases must not change either. The check is that the test builds and passes as before and that the formatter reports nothing left to change. No new test is needed, since behaviour does not move.